The local CSMS and the call builder stamp times with up to nine fractional digits, because the fraction is written with 3, 6 or 9 digits, whichever holds it exactly. OCPP 2.0.1 allows no more than three decimal places, and stations that parse a fixed millisecond form reject longer stamps, for example a `currentTime` in a BootNotification or Heartbeat reply. All stamps should carry at most milliseconds, never reading later than the clock. That covers the time stamps in the session log's records too, so a record's time reads like the stamps in its payload.

Today rfc3339 casts the time point to nanoseconds and takes the sub-second fraction as a count of nanoseconds. It leaves the fraction out when it is zero. Otherwise it writes 3, 6 or 9 digits, the fewest that hold it exactly. On a real system clock the nanosecond part is almost never a whole number of milliseconds, so a live `currentTime` usually comes out with six or nine digits. A 2.0.1 station with a strict millisecond parser then refuses the reply.

I'll floor the time point to milliseconds before splitting it into day, hours, minutes and seconds, and always write exactly three digits when the fraction is nonzero. Flooring instead of rounding matters because rounding 999.6 ms would carry into the next second, and a stamp would read later than the clock did. Floor also behaves the same for times before the epoch. The frac variable no longer needs a 32-bit nanosecond type, so a plain unsigned is enough and the cstdint include can go. The header comment has to describe the millisecond form. The call-builder test's regex, which still accepts 6 or 9 digits, should narrow to optional .ddd.

For this file, I'll add a test that runs a 2.0.1 csms session and connects a station with the ocpp2.0.1 subprotocol. It sends BootNotification and Heartbeat and checks that each `currentTime` matches the form with an optional three-digit fraction and a +00:00 offset. It then waits until at least six frames are recorded and checks that every record's ts matches the same form. That way both the wire payloads and the log's records are covered.